Scripts that call procedures and assign variables in tight loops spend much of their time on bookkeeping, not on the work itself. Each parameter store and each plain assignment goes through the full converting store. Each call walks up the parent scopes twice. Each function result is read through the general getter, even when no read hook is set. The wanted outcome is cheaper calls and stores with exactly the same results. That includes conversion to the variable's kind, read-only handling, read hooks, a typed result starting at its kind's empty value, and recursive calls restoring the caller's locals.

Today `TscVariable::SetValue` switches on `Typ` on every store and compares the value's type before casting. Callers reach it through a virtual call even when the value already has the right kind. `TscProcVariable::Invoke` passes each argument through `SetValue`. `run` calls `MainProg()` and then `RefreshRunLineHook()`, and each of these walks up the parents. It returns the result through `GetValue()`. On re-entry the saved locals are set up by hand across several statements, using an optional `items` pointer and a separate `restore()`.

The cost is in the common case: the value already has the variable's native kind, and nothing observes the read. I want a store that takes that path without the call. To do that, I fix in the constructor the Variant type each kind stores. Int maps to `varInteger`, Bool to `varBoolean`, Float to `varDouble`, Char and String to `varString`, and every other kind to `varAny`. A small inline `Store` assigns directly when the value's type matches or the kind takes anything. Otherwise, or when the variable is read-only, it falls back to `SetValue`. A matching `Read` returns `Value` directly unless `OnGetValue` is set. Parameters are stored with `Store`, and the result is read with `Read`. I keep `SetValue` as the virtual entry point, so code holding only a `TscCustomVariable` behaves as before.

`run` clears the result with an empty Variant. I would rather not send that through a cast. So `SetValue` first turns an empty value into the kind's own zero: 0, false, 0.0 or an empty string, for Int, Bool, Float and String. Other kinds, Char among them, go on to the normal switch. I still need to check that this matches what the cast gave for an empty value before, so typed results are unchanged.

For the frame, the size check belongs inline in the header. The rebuild moves out into `buildFrame`, which still rebuilds whenever `Prog->Count()` differs, because late-bound names and exception variables can join the scope at run time. I can then make `FrameGuard` plain RAII. It takes the frame pointer, or null when `Executing` is zero, and copies the values in its constructor. Its destructor moves them back, so an exception unwinding through a nested call still restores the caller's locals. I delete copying so the guard cannot be restored twice. For the parent walk, I want one method on the local script that refreshes the run-line hook flag and returns the main script, called in place of both walks. That method needs to exist on the script class, and its result must equal what `MainProg()` gave.

Other parts change with this. The assignment statement should call `Store` when its target is a plain variable, and the expression nodes can read variables in place. Those belong with this work, but this file only has to supply the native type, `Store`, `Read`, the empty-value handling and the cheaper call path.

Tests should pin down several things. Recursion restores the caller's locals and parameters, both on normal return and when an exception escapes. Arguments of the wrong kind are still converted: an Int parameter given a Float, and a String parameter given a number. Read-only variables ignore stores. A function whose typed result is never assigned returns its kind's empty value. An `OnGetValue` hook on the result is still consulted. For every kind, `Store` and `SetValue` leave the same value, with Char checked in particular.